A JPEG whose data stops before the whole picture is decoded currently comes back as a picture, with the missing part filled in gray. That happens with or without an end marker after the cut. Such a file should be reported as broken, not returned as an image that is partly fake, for baseline and progressive files alike.

When the entropy data runs out early, libjpeg only raises a warning. It pads the remaining scanlines with gray and lets decoding finish. Our plugin probably treats that as success. If an end marker follows the cut, libjpeg still reaches the end cleanly from its point of view. So the plugin has to watch libjpeg's warnings, probably the premature-end and corrupt-data ones, and turn them into a failure. Checking only for a missing end-of-image marker would not work, because the marker case looks whole. Progressive files need care, since the cut may land in a later scan while earlier scans already cover every pixel at low quality. That is still a cut file.

The test should build a 64×48 file in both modes, keep two thirds of its bytes, and try it once bare and once with FF D9 appended. Every case should expect SPI_OUT_OF_ORDER from Decode. The description string moving into its own constant is a separate tidy-up.